The menu bar recomputes every item's enabled state on each focus change. That includes reading the whole clipboard text to decide whether Paste is enabled, so a large clipboard or a slow clipboard owner makes ordinary moving about the app costly. Keyboard shortcuts for items can also act on stale states. When a window comes forward without a menu opening, an item's key may stay disabled or follow the previous window. Windows that handle an item themselves have no way to say whether they can do it right now. States should be current when a menu opens or an item's key is pressed, and cheap otherwise.

Right now the constructor connects QApplication::focusChanged to updateMenuStates, because shortcuts of disabled actions never fire and the states have to be right before a key is pressed. Each time the focus moves, every CocoaMenuItem runs handleEnableMenu and updateEditItems runs. For Paste, updateEditItems calls QApplication::clipboard()->text().isEmpty(), which pulls the full clipboard contents across just to test whether they are empty. With a megabyte of text, or an owner that answers slowly, that cost lands on every click between fields.

The focus hook is also the wrong trigger for shortcuts. A window can become active without any focus change the menu bar reacts to in a useful way. The case I care about is a window without a close button followed by a plain window. FileClose stays disabled from the first window, so Ctrl+W does nothing on the second. What matters is the moment the toolkit looks for the action to trigger. Qt sends a ShortcutOverride event to the focus object before it resolves shortcuts. An application-wide event filter can catch that and run updateMenuStates first, so the enabled state is fresh by the time QShortcutMap checks it. To avoid doing this on every keystroke, I'll keep a list of the key sequences the items actually carry. I'll fill it in addItem when the shortcut is non-empty, and refresh only when the pressed key combination is in that list. Menus opening already refresh through aboutToShow, so dropping the focusChanged connection loses nothing.

For Paste, I'll ask the clipboard's QMimeData whether it hasText instead of reading the text. That checks formats only. A null mimeData counts as no text.

There is a third gap. runWindowHandler lets the active window take an item through a public, parameterless, bool-returning method of the item's name. Nothing, though, lets that window say whether the item is available now. I'll split the lookup out into windowHandler, returning a QMetaMethod, so it can be reused. Then validateWindowItems can walk the menus' actions for the active window. If the window has a public validateMenuItem(QString), then for each non-separator action the window handles itself, it calls that method and applies the answer to setEnabled. Windows without the method are left alone. An empty objectName must not match anything, so windowHandler returns an invalid method for an empty name. This runs at the end of updateMenuStates, after the standard and Edit states, so the window's answer wins for the items it owns. The header needs the eventFilter override, the new private method, the QKeySequence list, and a note on updateMenuStates describing validateMenuItem.

One edge case: QKeySequence built from a single keyCombination compares equal only to single-chord shortcuts. That is fine if the items' shortcuts are all single chords, but it is worth checking what keyEquivalent produces. Another: the filter sees ShortcutOverride for every watched object, but refreshing is idempotent, so repeats only cost time.

Tests should pin three things. Moving the focus between line edits neither asks nor reads the clipboard. Opening the Edit menu asks for formats but does not retrieve the data, and Paste follows whether text exists. An item's key acts on the window in front with no menu having opened since it came forward, for example Ctrl+W closing a plain window after a close-button-less one had disabled FileClose. A window that validates its own Edit items, such as the change log viewer, should show the expected enabled sets as its selection changes.